Building the summary table of a scan rate is slow on large logs. Each row pulls its quantities and flags from records scattered across the whole log, so the summary step is slow to produce. The summary step needs to be faster, with identical output.

Right now ChannelGroups::build counts the records of each channel and turns the counts into start offsets. It then fills records_ with log indices, group after group, and skips any channel that fails inRange. Each row's code then walks its group and reads records[i] for every quantity and every flag. Those reads jump around memory. I want one pass over recordsOfRate in log order that copies the fields into contiguous per-quantity and per-flag columns. The pass needs to know, for each record j, the slot its index landed in within records_. That slot is already computed in the fill loop, so I store it in a places_ vector sized to recordsOfRate. A record whose channel is out of range gets kNoGroup so the pass can skip it.

Searching for the slot afterwards would cost more than keeping it as the loop goes. Slots are narrowed to uint32_t, which is fine while grouped counts fit in that width. The table code also changes: appendRow and appendFlagSummary take the gathered columns, and the flag list probably moves somewhere shared. A test should check that places()[j] points back at recordsOfRate[j] in records_, that out-of-range channels give kNoGroup, and that the table text stays byte-identical.